The session's table commands sit in two large classes, HandCommands and RosterCommands. Each mixes several unrelated families of frames, which makes them hard to read and test. I want each command family to be its own object and the tests to keep passing against the real session.

Right now the scripts test includes net/RosterCommands.h, and its header comment says the table commands run in the real HandCommands and RosterCommands. It also reads the room base gold through session->hand().state(). Once the session is split into per-family objects, hand() and roster() go away. ServerSession instead holds a HandState alongside SeatingCommands, PlayerInfoCommand, PlayersLeaving, LeaveDialog, ChatFrames, HandFlowCommands, HandResultCommands, TableStateCommand and TableRestore. The Dispatcher then takes a CommandFamilies struct whose session pointer is set in its constructor. Because of this the test has to read session->handState().g_lRoomBaseGold directly.

The RosterCommands include is now unused, so I drop it. I also reword the comment to say "the real command families" rather than naming the old classes. HandFixture and the hand flow test need the same rename, including hand->g_lRoomBaseGold. The WholeHand test should still pin down a base gold of 100 after the deal, along with dealer -1 and juNum 1. That confirms the split objects still see the same frames through the real dispatcher.